The flag the main window keeps for "the current undo file is already filed in the Keys folder" is called NoSave. The name reads as an instruction not to save, which is close to the opposite of what it records. Tests that say "expect NoSave false" after a failed copy, or "expect NoSave true" after the first view, are hard to read correctly. Other names nearby have the same problem, such as FileIsOpen, AppDir and the Form10 class. Each should say what it holds. Behaviour must not change: viewing, filing, undoing and cleaning runs act exactly as they do now.

Today `review::viewChanges` takes a `bool& NoSave`. If the undo file exists and the flag is clear, it tries `fileUndoCopy`, and it sets the flag only when the copy succeeds. The header comment already explains that the flag means "the current undo file is already filed in the Keys folder". The name doesn't carry that meaning, though. The view-and-undo fixture holds its own `bool NoSave = false`, and the assertions read against intuition. In the failure test, `EXPECT_FALSE(NoSave)` has to be paired with a message about a later cleaning run replacing an unfiled undo file just to make the intent clear.

The cause is only naming. The logic is right: first view files and sets the flag, a second view files nothing and asks nothing, and a failed copy leaves the flag clear so the next view files it. I want the names to match the comment. I'll rename the flag to `undoFileFiled` everywhere it travels: the `viewChanges` parameter and its header comment, the main window state field that `viewRegistryChanges` passes in, and the test fixtures for view/undo and for cleaning runs. In the same pass, `FileIsOpen` on the cleaner test world becomes `undoFileStarted`, the context's `AppDir` member becomes `appDir`, and the `Form10` class becomes `SavedUndoFilesWindow`.

I considered inverting the flag into something like "needs filing", which would read naturally at the `if` in `viewChanges`. I'm rejecting that because it flips polarity in every caller, including the cleaning run that clears the flag after a removal rewrites the undo file. A polarity flip is exactly the kind of change that slips a bug past review. Keeping the same truth value and only renaming means every assertion carries over word for word apart from the identifier. I also considered relying on the existing comment, but callers and tests never see that comment. They only see the name.

One edge I need to respect is the Qt object name. The saved-undo-files window is looked up with `findChild` using the string "Form10", and the review shell tests find it by that same string. I'll rename the C++ class but leave the object name string alone, so lookups and tests keep working. Likewise, the shell's `reviewContext` builds its context from an application-folder constant that I'm renaming to `ApplicationFolderPath`. Its include also has to follow the window header's new name. Anything else that includes the old window header or reads `mainWindowState().NoSave` probably needs the same update, and the compiler will point those out.

In the cleaning-run test, the loop that tries both flag values still uses a local `noSave` and a stream label "NoSave ". That only affects diagnostic text, so it is harmless, though it could be tidied later. The `Answers` parameterised suite over Ok and Cancel stays as it is, because the first view files the copy whichever button is pressed.

No behaviour changes, so the tests should pin down that nothing moved. The no-undo-file case must still show both messages, start nothing and leave the flag false. The first view must file "1439.reg" with the flag true under both answers. A taken name must produce "1439_2.reg". The failed copy must leave the flag false and then succeed on the next view. In the cleaning run, an already-filed flag must come back false after a removal. If every one of these passes unchanged under the new names, the rename is faithful.